The header comment of the settling tank bank class has one line that runs past the project's line-length limit. The trailing comments on the per-model depth, volume and still members also do not line up with each other. Both should be tidied so the file passes the formatter and reads cleanly. Behaviour must not change.

The class comment on SettlingTankBank has a line that packs "a class without a mass gets 0. Models are independent of" into one line. That line runs longer than the lines around it, probably past the column limit. I will rewrap the two sentences so "Models are" ends the first line and "independent of each other within a step" starts the next. The wording stays exactly the same. The rest of the comment, including the note about zero volume or depth giving undefined rates, is untouched.

The per-model members depth_m_, volume_m3_ and still_ have trailing comments (H, V, and the note about no flow in the last step) at different columns. volume_m3_ is the longest declaration, so I will pad the other two to match its column. Nothing here touches code. There is nothing to test beyond checking that it still compiles and that the formatter now leaves the file alone.